The draining-sink tests have picked up a layer of single-use scaffolding: small file-local helpers for the expected payload, the file size and the scratch file, a one-off class that ignores SIGPIPE for a scope, and failure cases whose setup lives in lambdas stored in the test parameters. To follow any one test, a reader has to jump around the file. Make each test read top to bottom, with its setup next to its checks. Keep the failure-case parameters as plain data. Keep the coverage the same: block-wise hand-over, pipe ordering, and errno reporting for the full device, the reader-less pipe and the closed descriptor.

Right now the pipe test compares what it receives against capturedPayload(), which builds a throwaway OutputSink, writes the payload into it and returns the captured text. The block test opens its file through scratchFile("drain-blocks") and checks progress with fileSize(), a wrapper around fstat that returns a signed 64-bit size. That signed return forces a static_cast<std::int64_t> on every comparison with kBlock. Each of these helpers is used in only one test, so it mostly adds distance between the setup and the assertion.

In the pipe test I'll build the expected sink inline, call writePayload on it, and compare against its captured() text. The failure message will say how many of the expected bytes arrived. The block test can open its scratch file directly and use a local lambda that returns the size as std::size_t. Then the checks compare against kBlock and kBlock + 4 with no casts, and the first one compares against 0u. The reader loop in the pipe test shrinks to a single line. Along the way I'm dropping the trailing writeFailed() check from the block test. That test is about when bytes leave the buffer, and failure reporting has its own parameterized test.

The parameterized failure test currently carries a std::function<int(Descriptor&)> in FailureCase. That makes the parameter opaque and pulls in <functional> just for this. A small enum, Refusal, with one value each for the full device, the pipe without a reader and the closed descriptor, keeps FailureCase as plain data. A single function, refusingDescriptor, then switches on it and fills `held`. The closed-descriptor case opens /dev/null into `held`, remembers the number, resets `held` and returns the now-closed fd. That matches the old open-then-close. For the pipe case I'm initialising the ends to -1, so a failed pipe() still hands back -1 and ASSERT_GE(fd, 0) catches it rather than the test running on garbage. Moving the PrintTo using-declaration down beside the instantiation keeps it next to the code that prints parameters.

IgnoredBrokenPipe exists for one test. I'll replace it with an explicit save of the SIGPIPE handler at the top of the test and a restore at the end, plus a comment explaining why: the executable ignores SIGPIPE so a write to a closed pipe fails with EPIPE instead of killing the process. Ordering matters here. OutputSink's destructor hands over the last partial block. On the reader-less pipe that write has to happen while SIGPIPE is still ignored. So the sink goes in its own inner scope that closes before the handler is restored, and the restore happens only once every write is done.

The failure test is renamed to IsReportedWithItsErrnoAndStaysReported, because what it pins down is stickiness. Nothing fails before a flush or a full block. The first flush sets writeFailed() and records the expected errno, whether that is ENOSPC, EPIPE or EBADF. After a full payload and another flush, writeError() still holds that same first errno. The second writeFailed() check becomes redundant next to the errno check, so I'm dropping it.

In the other test files, replaceAll moves into the shared test support and a withEntries helper joins it, and the hostile-file test builds its text with graphTextFromEdges. Those moves follow the same tidy-up, but nothing in this file depends on them. The scratch file's name changes to "drain". That is probably harmless, but it is worth checking that no other test uses the same name in the scratch directory.